Every lookup of the sensor list re-reads the override, config and staged files in full into fresh buffers, just to compare them with the copy already held. The handlers run in a process where each page they write is first copied, so this per-read copying costs real memory on a small router. Unchanged files should be checked without copying them. A commit that lands within the same clock tick must still be noticed. When a reload is needed, peak memory should stay low, and the old parsed list should not sit beside the new one.

Today `sensorlist_as_now` calls `read_source_files` on every call. That reads all three paths into `FileText` byte vectors through a 16384-byte stack chunk, then compares the result with the `SourceFiles` stored in `parsed_copy`. When they match, the whole read was only for the comparison. When they differ, `now` is passed to `load_sensorlist` as `before` and becomes the recorded sources. Each call therefore allocates and fills vectors as large as the files, growing them as it goes, and all of that is thrown away in the common case.

In a process whose written pages are copied on first write, those fresh allocations are the expensive part. The fix is to compare each file against the recorded bytes in place. I add `still_holds`, which opens the path, checks the size from `fstat` against `known.bytes.size()`, and then reads in 4096-byte chunks, `memcmp`ing each one against the matching slice of the known bytes. It stops at the first mismatch, at an overrun past the known length, or at an early end. `sources_unchanged` applies this to the override, config and staged paths. I keep comparing contents rather than switching to mtime checks, because the header comment rules out time stamps: a commit within one tick would be missed.

For missing and unreadable files, I pull the ENOENT/ENOTDIR test into `missing()` so both readers agree. If `open` fails, the file counts as unchanged only when it was recorded as missing and is still missing. A file recorded as unreadable, or a failed `fstat`, counts as changed. So do a read error and a file that opens now but was missing before. That is deliberately conservative: when in doubt, reparse. The up-front size check means a file that grew or shrank is caught without reading it. The offset checks still cover a file that changes size while it is being read.

On reload I reset `parsed_copy` before calling `load_sensorlist`, so the old uci context and its recorded texts are freed before the new ones are built. Because the fast path no longer produces a `SourceFiles`, `load_sensorlist` now takes no argument and reads `before` itself via `read_source_files`. It only does so when a reload is actually happening. In `read_file_text` I reserve capacity from `fstat` when the size is positive and at most `kLargestCompared`, so the vector does not regrow while filling. I also shrink its chunk to 4096 to match. I should check that `kLargestCompared` means what I want as a cap here, and that nothing else calls `load_sensorlist` with the old signature.

One behaviour changes. A source that stays unreadable used to compare equal to itself and was not reparsed. Now it triggers a reload on every call. I think that is acceptable, since reading such a file fails anyway, but it is worth a look at how often it can happen on a real device.

Tests should show several things. Repeated calls with untouched files return the same parsed object and do not reload. A one-byte edit that keeps the size the same does trigger a reload, even within the same second. So do a file that grows or shrinks, an override that appears or disappears, and a path whose parent is replaced by a regular file (ENOTDIR). A missing file that stays missing must not cause a reload. A file larger than one chunk must compare correctly across chunk boundaries.